The archive and build commands refuse to overwrite an existing file unless it looks like output they wrote earlier. The current check is too loose for archives. Any whole archive passes, so `archive -o` will replace an unrelated archive that just sits at the chosen path, for example a copy of one under a different name. An output should only be replaced when it is recognisably the command's own earlier product. Otherwise a user's file is destroyed without warning. The refusal messages should also say plainly that the file is not an earlier archive or installer.

Today `looks_like_output` accepts, for `kArchive`, any file that is a whole archive, meaning main header through end marker with nothing after it. For `kInstaller` it accepts an installer whose descriptor and archive hold together. That is all it asks. So if the output path names an archive the user copied or made elsewhere, the archive command treats it as its own old output and overwrites it. The check proves the format but not the origin.

The fix is to make the check recognise the command's own product. The archive command writes the file's own name into the main header, so an earlier output carries a main header name that matches the path's name. A copy under another name carries the wrong name and should be refused. For installers, `build` writes its archive as "TWDATA.ARJ", so the check should also ask that the embedded archive is whole and carries that name. I'd rather tighten the predicate than add a prompt or a force flag. The callers already refuse when it returns false, so only the predicate and the wording of the refusal messages need to change. Those messages should read "not an earlier archive" and "not an earlier installer". I should check how case and any directory part are compared against the stored name, since the header probably holds only a bare name.

The test copies the real `payload.arj` into the payload folder as `copy.arj`. It then asks `archive -o` to write over that copy and expects the refusal naming the file, with the contents left unchanged. The existing cases over `inst.exe` should now expect the new message texts. The folder listing has to include `copy.arj` alongside `inst.exe`. That confirms the copy survives and nothing else appears.